Two warp-hypothesis tests loop over literal plane points and pixel coordinates that are written as C-style compound literals inside a braced initializer list. Those temporaries can be destroyed before the loop body reads them, so the tests may read dangling storage. They also rely on a compiler extension. The tests should keep checking the same points and pixels, but over storage that stays valid for the whole loop and is portable C++.

Right now the plane-point test iterates with `for (const float* X : {(const float[3]){...}, ...})`, and the pixel test does the same with `(const float[2])` literals. In C++ a compound literal is a GNU extension, and its lifetime is tied to the full-expression that creates it. The range-for's initializer_list holds pointers to those arrays, and the arrays are probably gone by the time the body runs. The loop then hands pointers to dead temporaries to `SceneRender::ProjectPoint` and to the solve against `M`. That can pass by accident or produce garbage depending on the optimiser, and that kind of flakiness undermines what these tests are meant to pin down.

The simplest fix is to declare named local arrays before each loop. One is `const float points[4][3]` and the other is `const float pixels[2][2]`, with the same values. Each loop then ranges over the array directly, so each element decays to `const float*` exactly as the body already expects. I could instead build a `std::array` of `std::array`s, but then every call site would need `.data()`. A plain 2-D array keeps the body untouched. I'll add a short comment next to the first array saying why the literals had to go, so nobody reintroduces them.

No other code has to change, and the assertions stay as they are. The values and their order are identical, so the tests still cover the same four plane points and two level-4 pixels. After this they should give the same results under any compiler or sanitizer, without depending on temporaries happening to survive.